The lot features need every committed record to carry the same instrument identity that the measurement history stores for it. Today that identity is worked out only at the moment a read-out is stored in the history. Any other part of the program that builds its own copy could drift from it, and then records would stop matching what the history holds.

Today HistoryCommands::Store works out the instrument inline, and only when the source kind is not File. It copies DeviceIdText into a buffer one byte longer than the field, so the text always ends in a terminator. It then converts the text from CP1251 to UTF-8, trims it and puts it in readout.instrument. The new lot commands need exactly this value for the committed records they hand to the lot editor. Those records are compared with what the history holds under each instrument, so even a small difference, such as untrimmed spaces, would break the match. I don't want a second copy of the conversion. I'll lift it into a free function in namespace vyz that takes the ArchiveSource, and Store will call it.

In the function I'll state the condition the other way round: only Usb and Serial give an identity, and anything else gives an empty string. Store's ternary maps only those three kinds, so this probably behaves the same as the old "not File" test. It also keeps any future source kind from picking up a stale device id by mistake. The function still has to be declared where the lot code can reach it; the header needs a look. A test should check three things: a File source gives an empty string, a Usb or Serial source gives the trimmed UTF-8 text even when the field fills its whole size, and Store's readout.instrument is the same as before.